Settings keys and client states are plain integers today. The keys are a mix of constants such as AUTH_SAVE, AUTH_LOGIN and AuthClient, and the states are unscoped values such as auth::idle. Any int gets accepted where a key or a state is expected, and callers have to pass a key's name as a separate string that can drift from the key. I want these to be distinct, type-checked kinds with consistent, descriptive names. Code and tests should say which setting or state they mean, and the compiler should catch a mix-up.

Right now the environment is indexed by int keys (AUTH_TYPE, AUTH_SAVE, AUTH_LOGIN, AUTH_PASSWD, AuthClient, APP_CAPTION, LOG_LEVEL). Helpers like setting(int) and read_one take an int, and read_one also needs a hand-written name string such as "AUTH_LOGIN" for its warning. The client states idle, busy, error and authorised are bare ints too, so picture_for, tray_icon_for, show_tray and test tables like state_view carry an int state. I'm moving both to scoped enums: env::setting with lowercase, purpose-named members (keep_credentials, login, password, autostart, caption, auth_type, log_level) and auth::client_state. A key's name then comes from info(key).name and is no longer passed alongside the key, so the two can't disagree.

I'm choosing scoped enums over simply renaming the int constants because renaming alone would still let a state pass as a key or a raw number slip through. Every call site has to change: value(), store() in the tests, comparisons against app->client->state(), and struct fields that hold a state. In this close test that means store(env::setting::autostart / keep_credentials / login) and expecting auth::client_state::idle after WM_CLOSE. The tests' behaviour should stay the same. They still check that the saved choices load, the autostart box is ticked, the window closes once, and a running client ends idle without waiting for its reports.